The dialog engine sources don't match the project's formatting style. Case labels sit flush with their switch instead of indented one level. Some statements, function signatures and message concatenations run past the line length the rest of the code keeps to. Trailing comments in the packed structs are padded out to a wide column. The dialog loop file puts its internal header in the wrong include group. The wanted outcome is that these files come out of the project formatter unchanged, so formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In draw_dialog, the switch over r.type has its cases at the same indentation as the switch keyword: item_double_box, item_button, item_list_box and the default text case. The same holds for handle_message's switch over the dialog message and for run_loop's switch over event.kind. Elsewhere in the project, case labels are probably indented one level inside the switch, and these files are the odd ones out. In draw_box, the loop that adds each button_label width into buttons_width is a single line that runs past the column limit. The same overflow shows up in run_dialog's signature, in its log call, in the send_dialog_message log calls, and in the fail message in list_item_at.

This is style drift, not a bug. The files were probably written or edited without running the formatter, so they picked up a mix of hand-aligned comments, flush case labels and over-long lines. The packed struct definitions (list_item, list_record, list_position, screen_point, FarDialogItem) align their offset comments far to the right. The formatter would pull them in to one common column per struct. The include block in the dialog loop file puts dialog_internal.h right under dialogs.h. The formatter's grouping wants it with the other project headers after the standard ones, next to host/constants.h.

I could hand-edit only the worst lines, but that leaves the files one save away from reformatting again. The cleaner route is to run the project formatter over every dialog source and accept its output whole. It re-indents the case bodies, rewraps the long calls, and splits the ternary in the default text case onto its own continuation line. It also breaks the send_message values initializer into aligned columns, and regroups the includes. Nothing is renamed and no logic changes.

The risk is almost all in things that look textual but aren't. Moving dialog_internal.h below cstdint, cstring and utility only means more is declared before it, so it shouldn't break. dialogs.h stays first in the file, so its self-containment is still checked. In draw_dialog, the braces around the item_button, item_list_box and default cases have to survive the re-indent, since they scope locals like label, left and width. A stray break slipping out of its case would be a real change, so I'll check that each case still ends where it did. The packed struct offsets in the comments (0, 4, 132, 36 and so on) must stay as they are, because only the spacing moves. The fail and log string concatenations have to split between operands, never inside a string literal, so the messages read identically.

Other dialog files touched by the same pass get the same treatment: the send_message, handle_message, run_dialog and run_loop sources and the header with the packed structs. Any other files the formatter flags in this area probably belong in the same sweep, so the check passes cleanly.

Since behaviour must not change, the existing dialog tests should pass untouched, and any logged call sequences or rendered screen expectations should match byte for byte. Beyond that, the best guard is running the formatter in check mode over these files and requiring it to report nothing. That keeps the style from drifting back.